In the positioning pattern ("ichi") window, pressing Calculate on a pattern that solves leaves the preview graph empty. The user has to press the graph button to see the curve, the time labels and the unit list. A pattern that fails to solve should still leave the preview empty. Separately, the note under the table should name only the mark columns that the current mechanism kind actually shows, using their column heads. Today that note is not tailored to the kind.

Right now CalcClick solves the pattern and sets gPosCalcDone, but the preview stays blank until the graph button is pressed. I want a successful Calculate to draw the preview the same way the graph button does. The clean way is to reuse the graph button's drawing path rather than write a second one that could drift. After a successful calculate, the grid's GraphShown should be 1, the graph list should hold items, the time labels (for example index 5) should be filled, the unit list should be enabled, and graphIndex should follow speedIndex. When the pattern then fails, for instance because a row is too short for its ramps, gPosCalcDone drops to 0. In that case the preview has to be cleared, not left showing the stale curve: GraphShown goes to 0 and the list empties.

For the note, lblSmCmt should pick its text by kind. Kind 0 keeps text 1471, and kinds 4, 3 and 10 get 1576, 1577 and 1578, which name only the mark columns those kinds show. This needs the message table to carry those entries. It probably also interacts with the unit offering for kind 10's preview, which the unit tests cover separately.

The test should pin down three things. First, a success followed by a failure in one session, so the clearing is exercised and not just an initial empty state. Second, the graph unit index syncing to the speed unit. Third, the note looped over each kind, reopening the window each time so the text is set on open.